Saving a hand's record copies the settlement lines and colours out of the settlement window's list widgets. The file therefore holds whatever those widgets contain at save time. If anything touches the window between settlement and save, that noise gets written to disk. Loading a record writes straight into the widgets, so the in-memory view of a hand and the window can drift apart. The saved file should reflect what the hand's settlement actually produced, independent of the window's current state.

Today SaveGameRecord reads r.lines from each of the eight State list widgets on ScoreForm, taking each item's text, and reads r.colour from w.ListColor for the first four lists. LoadGameRecord resizes each QListWidget to the stored count and sets item texts directly, then calls w.SetListColor. The widget is the only store of the settlement text. That is why a save can pick up junk: a stray addItem or clear on State[0] ends up in the file.

I'll keep a ScoreSheet member on Claims, probably in a new claims/score_sheet.h, that holds the lines and colours. Three helpers keep it and the window in step: AddScoreLine, ClearScoreList and SetScoreColour. Save then copies sheet.lines and sheet.colour, and no longer needs the ScoreForm. Load clears the list and appends each line through AddScoreLine, still turning empty text into a single space. It sets colours through SetScoreColour, and only when the value fits in 32 bits, as it does now. The early return on an empty count still leaves the rest as it was.

The alternative is to keep the widget as the source and guard every path that writes to it. That is fragile. Routing every writer through the helpers is what makes the sheet trustworthy, so OnSettle, ShowDrawnHand, ShowScoreItem and ClearRecordWindows must all stop calling State[...] directly, and anything else that writes to those lists needs a look too. Tests should use SetScoreColour instead of SetListColor. A new test should scribble into State[0] after a won hand, save, and check that the file's count and first line match sheet.lines[0], not the scribble.